When the catalogue's CSV index or HTML gallery page can't be written, the program prints "Could not write …" and keeps going, but nothing records that the run went wrong. A script or user checking the outcome can't tell a clean run from one that lost its output. Every place in the catalogue code that reports a write failure should count toward the run's overall failure result, the same as unreadable inputs and failed reinsert writes do.

Today the catalogue code reports write problems only through printf. There are four such places. The first is csv_failed, which prints and then closes the CSV. The second is in catalogue_begin, when the CSV name is too long, would replace an input, or fails to open. The third is in catalogue_end, when the HTML page would replace an input. The fourth is also in catalogue_end, when closing the CSV fails. In each case the message goes out, but nothing remembers that it happened. The project is adding a shared failure tally in platform/failures.h, and I call note_failure() right after each of these messages, matching how scan_file, open_chd and the reinsert code report their own problems.

I am not making catalogue_begin or catalogue_end return a status. That would push error plumbing into every caller, and the rest of the codebase records failures through the same call. In catalogue_end, the single-statement if/else branches need braces so the note goes with the print. The HTML branch that calls write_output_file does not get a note. Whether write_output_file records its own failure still needs a look. A test should make the CSV or HTML name collide with an input, or make the open fail, and check that the run ends in the failed state. A normal catalogue run should not.